The preferences test for number boxes is meant to prove that a typed value is stored only once editing finishes. Its partial input is probably not a value the box accepts, so an early save could slip through. It should use an in-range partial value.

Today the test selects the text in each number box's QLineEdit and types "20". It then checks that settings::get_number for c.key still returns c.min. After that it types "48", presses Return, and expects 2048. The weak point is the first step. "20" is probably below the minimum for these boxes, so a validator or spin box would refuse it and nothing would be written, even if the code saved on every keystroke. The check for "stored before the edit was finished" would then pass for the wrong reason.

I want the partial text to be valid on its own. Then, if the box stores on each change, the early assertion fails. Typing "409" first and "6" second does this, and the final value becomes 4096. I'm assuming 409 and 4096 both fall within every case's min and max, which I still need to check against the table of cases. A short comment will explain why "409" was picked. After Return, the stored value must equal 4096, and before Return it must still equal c.min.